Grid columns are hard to read today. A new dataset shows every column, including key columns such as ID and any alias like ID_REG. Widths come straight from the field definitions, so long titles get cut off or columns spill past the window. Scrolling sideways can leave the leftmost column half hidden under the row numbers. Footers should total only real amounts and counts, so a registration number gets a count. Byte sizes should read as КБ, МБ and ГБ in cells and footers. Keys should stay hidden until the user turns on "Показывать ключевые столбцы (ID)". A width the user drags should be kept.

Right now, when a dataset gets a new set of fields, the grid shows every column and takes each width from the field definition. It scrolls sideways per pixel. As a result, a key like ID takes space the user rarely needs, and a long display label such as "Наименование адресата отправителя корреспонденции" gets clipped. A stored navigator default that fixes widths like 60 or 150 wins over what the data needs. The per-pixel horizontal mode is also why a column can start cut under the vertical header.

The scrolling fix is the cheapest. Switching the horizontal scroll mode to ScrollPerItem makes the header always start on a section boundary. I could keep per-pixel scrolling and snap the offset myself after each scroll, but the view already does this per item and I would be fighting it. The test walks right with the arrow key over columns of 170 in a 300-wide grid. After each step it checks three things: the vertical header's geometry is unchanged, the viewport starts to the right of it, and the first visible section sits at viewport position 0. It ends by checking the offset really moved.

Fitting is the larger piece. Fitting at field reset time is useless because there are no rows yet, so I fit once when rows first arrive. That happens in setDataset if the dataset is already open with records, or in datasetReset while nothing has been fitted. A fitted flag is cleared in resetColumns. Each column should hold its title wrapped into three lines of the title font, plus its values. A date column should be no wider than its title needs, and the visible columns together should stay within the viewport. For the user's own widths I listen to sectionResized and remember field names whose size changed while the grid was not resizing on its own behalf. That needs a counter guard around every internal resize, and fitColumns then leaves remembered widths alone. Navigator tests that compared exact stored widths have to loosen: the stored width becomes a starting point, and the width is no longer reported as given.

Key columns start hidden. A checkable action in the grid's menu, plus a setter, shows or hides them all. The tricky edge is a caller that hides a key column on purpose. Toggling the keys off and on must not bring that column back, so I record which keys are wanted rather than forcing them all visible. The exact rule for what counts as a key (ID, ID_REG) still needs to be settled in the implementation. The current column also must not land on a hidden key; the test expects column 1 to be current.

The footer and cell formatting need their own care. A column named like a registration number (NDOC) should give a count, not a sum. KOL_LIST sums to 10 over four rows. FILE_SIZE is in bytes, so it should show as "10 КБ" in the footer and "2 КБ" in a cell. I put the formatting in a small free function in a grid-fields unit so it can be tested directly. It shows plain bytes below a kilobyte and, under a hundred units, uses one decimal with a comma, dropping ",0". The table test covers 512 байт, 1 КБ, 1,5 КБ, a value just over 512 КБ that rounds to 512 КБ, 12,3 МБ and 2 ГБ.

One more thing changes with hidden keys. Most existing tests in this file work on column 0, which is ID, so the showGrid helper gets a parameter that shows keys by default. The footer test passes false to check the default behaviour. The fitting test builds its own grid without the helper, so it sees the real defaults: keys hidden, titles wrapped into three lines, a compact date column, and a dragged width of 123 surviving a refit.